The browser wrapper can navigate to URIs and load HTML from strings, but it cannot serve local files under an https origin. WebView2 supports this through SetVirtualHostNameToFolderMapping on ICoreWebView2_3, but our ABI headers stop at ICoreWebView2. The test double of the engine also only answers the base interface, so there is no way to exercise that path. We want the mapping to be available through the wrapper. On a runtime without the interface it should fail cleanly with E_NOINTERFACE. The double should be able to offer or withhold the interface, so tests can cover both cases.

Today the engine's ABI file declares ICoreWebView2 through slot 60. It checks the layout with ENGINE_ABI_INTERFACE, which expands per-slot X-macros into declarations, slot-number tables and byte-size checks. The virtual host mapping sits at slot 71 of ICoreWebView2_3. Its parent ICoreWebView2_2 holds slots 61 to 67, and _3 holds 68 to 72. A hand-written vtable only reaches slot 71 if every slot before it is declared, in order. So I need both derived interfaces in full, even though only one method matters to us.

The existing macro fits a root interface deriving from IUnknown. These two derive from ICoreWebView2 and from each other, so the slot numbering does not start at zero. I'll add a sibling macro, ENGINE_ABI_DERIVED_INTERFACE. It takes the parent, the first slot and the total count, and reuses the same X-macro helpers: ENGINE_ABI_DECLARE, ENGINE_ABI_SLOT_NUMBER and ENGINE_ABI_CHECK_BYTES. A small constexpr, SlotsRunOnFrom, checks that the listed slots run on from the first one without gaps and end just before the total. For _2 that is 61 to 68, and for _3 it is 68 to 73. A static_assert on sizeof(Name) == sizeof(void*) guards against data members creeping in. I prefer this to hand-declaring the structs without checks. A missing or misordered slot would silently shift SetVirtualHostNameToFolderMapping, and the compile-time check turns that into a build error. accessKind travels as INT32, the same way this file already passes other 32-bit enums. A comment records the DENY/ALLOW/DENY_CORS values.

The IIDs must match the ones in the wrapper-side header exactly. That header gets matching ICoreWebView2_2 and _3 structs with the same slot comments, plus a DENY access-kind constant.

On the engine side, WebView becomes a ComObject over ICoreWebView2_3 but still registers under IID_ICoreWebView2. It overrides QueryInterface to hand out the _3 pointer for either the _2 or the _3 IID, and only when Behaviour().OffersVirtualHostMapping() says so. That way a test can simulate an older runtime. The other new slots mostly return Unsupported. Out-pointers for get_CookieManager and get_Environment are cleared first. get_IsSuspended reports FALSE.

SetVirtualHostNameToFolderMapping goes through Enter, so the call is logged with its arguments. It rejects a null host, a null folder or an empty host with E_INVALIDARG, then delegates to Behaviour. Clear handles a null host the same way. TEdgeBrowser gains a SetVirtualHostNameToFolderMapping wrapper. Like the other operations, it should return the invalid-state error before the WebView exists. When the QueryInterface for _3 fails, it should return E_NOINTERFACE.

Tests should pin several things. QueryInterface for _2 and _3 succeeds only when the double offers the mapping, and otherwise falls through to the base behaviour. The wrapper reports E_NOINTERFACE in that case. The call lands on slot 71 with hostName, folderPath and accessKind intact, which the logged arguments confirm. An empty host name yields E_INVALIDARG. Calling before creation gives the invalid-state error.